The file name check accepts names that are too long for the disk. A name of 100 accented letters is 100 characters but 300 bytes, more than a file name can hold. It still passes, so creating or importing such a file fails later instead of being refused up front. Names that don't fit should be rejected.

Today the check counts user-visible characters, so a letter with a combining accent counts once. The existing "100 accented" row expects a 200-code-unit, 300-byte name to be valid. Counting characters is right for the length users see, but the file system's limit is in encoded bytes. Each "e" plus combining acute takes three bytes, so a name can be within the character limit and still not fit on disk. Counting UTF-16 code units instead would not fix this: it would reject 80 accented letters (160 units) and still wouldn't measure bytes. So I keep the character limit and add a bound on the encoded byte length.

The test table should pin down the following:
- 100 plain "a"s (100 bytes) still pass.
- 80 accented letters (240 bytes) pass.
- 100 accented letters now fail because of their byte length.
- 101 accented letters still fail.
- The empty name still fails.

importFiles already skips any name isSafeFileName refuses, so it needs no change. I still need to check whether createFile goes through the same check.